When exporting recipes as HTML to an output folder that cannot be created, for example a path that lies under an existing file, the tool should fail with a clear "cannot make the folder" message. It should write nothing rather than leave the user guessing what happened.

The export command takes an output folder for the HTML format and writes one page per recipe, such as recipe-00004.html. I need to check how the folder is created today. Probably the result of making it is not checked, so a bad path only shows up later as a vague write error per file, or not at all. I want the folder created first and that result checked. If it fails, the export stops with status zlrtool::Failed and an error naming the folder, before any page is written. Checking only the first file write would blur the cause and could leave partial output. In the same change I am moving the table of recipe text fields (key, member, width, caption) out of the tool into a shared text_fields.h as zelmora::TEXT_FIELDS. The tool keeps a kTexts alias, and through the shared header other code can probably use the same captions.

The test that pins this down is the simplest case that cannot succeed: an output path inside the source recipe file itself, source + "/book". Because the source is a regular file, no folder can exist beneath it. The test asserts the Failed status and that stderr contains "cannot make the folder". It prints the error text on failure so a wording mismatch is easy to read.